Today the tool keeps comm.set beside its executable. That works from a build tree but not once the tool is installed, where that folder is usually not writable. An installed tool should keep its settings in the user's config folder, creating that folder on the first save. A `--settings` path the user names whose folder is missing should still fail the save, with the usual failure message.

At present main builds the settings path itself: the --settings value, or else comm.set in applicationDirPath. It hands that bare QString to ToolWindow, which stores it as WindowContext::settingsPath. The save code gets only a path, so it cannot tell whether it may create the folder. An installed binary therefore has no writable place for its settings. I want one function to choose the place from the given path, the program folder, the install bin folder, XDG_CONFIG_HOME and home. It should return a SettingsPlace that holds the file and whether the first save may make its folder. It is tempting to always run mkpath before saving, but that would silently create folders for a mistyped --settings path. That path is the user's own choice, so a missing folder should fail the save like any unwritable file. The install bin folder must be compared canonically, because applicationDirPath has its links resolved. --help should also report which settings file is in use.

The test should set context().settings to a file under a missing home/.config/orvane path in a temp folder. It chooses port index 1 and sets Combo2's list index to 1, then clicks cmdCom. With userFolder true it expects "串口设置保存成功", the file to exist and the home folder to exist. With false it expects "串口设置保存失败" and no home folder left behind.